The windowed session has no tuner window. Other dialogs are installed on the keyboard window, but nothing gives it a way to show the live pitch tuner. Users should be able to open a tuner from the windowed app and see the detected pitch against the current tuning.

The WindowedSession constructor builds the KeyboardGUI, calls install_dialog_windows on it, and then attaches it to the engine. Nothing in that sequence gives the keyboard window a tuner. The GUI probably has no way to show one unless it is handed one. I am pulling in gui/tuner_window.hpp. I am asking make_tuner_window, built from the KeyboardGUI, for a window and passing it to set_tuner_window. This goes after the dialogs are installed and before attach_window, so the engine never sees a window without its tuner. Keeping construction in a factory keeps the session code from knowing how the tuner is built. This follows how install_dialog_windows is used.

On the audio side, AudioInput gains a default_input_device that returns nullopt unless a backend overrides it. PortAudioInput overrides it under pa_mutex and returns nullopt when it is not initialised or when PortAudio reports paNoDevice. The tuner can then choose a sensible input without failing on systems that have none. The JackTone helper is moving into a shared integration header so tuner tests can reuse it. A test should confirm that the window has a tuner after construction and that default_input_device returns empty when no device exists.